Looking up one name in a large name list means decoding and splitting the whole file, which is slow for big lists. I want a single line, and the line count, to come straight from the file's bytes. The result must match exactly what reading the whole file gives, because users see those same names. That includes damaged or truncated GB18030 and UTF-8, a BOM, and every kind of line end. Separately, the FIFO tests start an external `mkfifo` program, so they break wherever that tool is missing. They should create the FIFO themselves.

Today a name at a given position is read the whole-text way: `readLines` decodes everything and then `splitLines` cuts it into lines. The only byte-level shortcut is the small `lineCount` helper, and it does nothing but count. The new lookup scans line ends in the raw bytes, with a vectorised path for 64-byte blocks. It then decodes only the wanted line. That works only if the per-line decode never disagrees with the whole-text decode, and the places where it could disagree are exactly what the tests must pin down.

Where can they disagree? A multibyte sequence cut off by a line end behaves differently depending on what the decoder sees next. In the whole text the decoder sees the CR or LF. In an isolated piece it would see the end of input. The lookup handles this by decoding the line together with the first byte of its line end, then dropping that byte. The last line gets an LF of its own, matching how the end of the file is treated. A BOM that opens a later line must stay as U+FEFF. The encoding choice is made from all of the bytes, so a single GB18030 name after a hundred ASCII lines must still decode as GB18030. There is also a slow fallback that decodes the whole text for the one case the fast path cannot vouch for.

I won't write separate expectations for the lookup. Instead I'm making `linesOfAFile` use `readLines` as the oracle. For every index from -1 through `lines.size()`, the byte lookup's count must equal `lines.size()`. Its line must equal `lines.at(index)` inside the range and be empty (nullopt) outside it. Both ends matter: -1 and one past the last line must return no line but still the full count. This way every existing row also checks the new path for free.

The new rows cover the risky boundaries:
- A GB18030 lead byte right before CR LF.
- A four-byte GB18030 sequence broken by an LF.
- A sequence cut short at the end of the file. I'm replacing the old end-of-file row with `\x81\x30`, which gives U+FFFD followed by "0".
- A UTF-8 sequence cut before LF after a BOM.
- A second BOM on a later line.
- CR LF split across a 64-byte block boundary. This exercises the carried `afterCr` state in the block scan.
- Long UTF-8 lines ending in CR, LF, an empty line, and CR LF.

Each expected list has to reflect what the whole-text decode actually produces, not what seems intuitive. The two U+FFFD characters for the truncated UTF-8 pair are one example.

For the FIFO, both test files currently call `QProcess::execute("mkfifo", …)`. That depends on a binary being on PATH, and it forks a process just to make one file. Calling `::mkfifo` directly with `QFile::encodeName(path)` and mode 0600 removes that dependency. The result is now checked with `QCOMPARE` against 0, so a failure is reported with its value. That needs `<sys/stat.h>`, which I include only under `Q_OS_UNIX`. Once nothing else uses it, the `QProcess` include goes away. I still need to check that the fifo rows are only compiled or run on Unix, since the call itself sits outside that guard.

Other tests in this file that call `readLines` are probably unaffected. The lookup rows further down and `countNames` still go through the existing path, and `countNames` is still compared against `lines.size()` for every row.